When the clock cannot be set directly and the program has to ask timedated instead, the whole program stops until the answer comes back. That answer can take as long as polkit takes to get a password from an administrator. Meanwhile the window does not repaint and timers do not fire. The event loop should keep running while timedated is being asked. A second request made during that wait should get its own answer after the first one. The program's own step should not be reported as a clock jump. If the bus goes away, the request should fail with "no right" promptly rather than hang.

Today `PosixClock`'s default constructor passes `SetTimeThroughTimedated` as the ask-the-system function. That function opens the system bus and allows interactive authorization. It builds a `SetTime` message and, probably, makes a blocking call with a 30-second answer timeout, chosen to outlast polkit's own 25 seconds. `SetLocal` calls it inline when `clock_settime` fails with `EPERM`. So the caller's thread sits in sd-bus for as long as the administrator takes, and no event loop iteration happens.

I want the call to become asynchronous: send `SetTime` with a reply slot whose callback stores the result. Then, until that result arrives or the deadline passes, hand control to a wait function that the embedding program supplies. That function takes the bus fd and a maximum time in microseconds, and lets the loop run until the fd is readable or the time is up. A worker thread would be the other obvious route. But `SetLocal`'s callers expect a synchronous result, and driving sd-bus from the loop's own thread keeps the connection on one thread. I also keep a handle on each pending call, so the slot is released before its bus.

Running the loop inside `SetLocal` makes it re-entrant. A timer can call `SetLocal` again while the first question is open. I want that nested request to wait until the first answer is in and only then send its own, so each request gets its own reply. `CheckJumps` can also run during the wait. If timedated has already stepped the clock, the difference against `wallAheadUs_` would look like a foreign step. So `SetLocal` keeps a counter while it is asking, and `CheckJumps` reports a zero step while the counter is nonzero. `wallAheadUs_` is then refreshed after a successful answer, as it is now. A lost connection should come back through sd-bus's own error reply and map to `kNoRight`.

The poll loop needs to learn to wake on an fd it does not own a handler for. The yield-with-fd call registers the fd as a wake fd and sets a repeating timer at the limit. `Wait` then counts those fds as work, and `Dispatch` must poll even when only wake fds exist. Since only reading is watched, output the socket cannot take at once gets retried on a short interval. `main` has to install the Qt loop's equivalent as the clock's system wait.

The test should use the real poll loop and a fake timedated. The fake is scripted to answer the first call after a delay, refuse the second with auto-sync on, and delay the third. It should pin down several things. Ticks keep coming while the first request waits. The nested request answers `kAutoSyncOn` only after roughly the first delay, and reports no jump despite a simulated 2-second step. The fake receives both `SetTime` lines in order. Killing the bus daemon mid-question yields `kNoRight` well before the third answer was due, with the third `SetTime` still having reached the fake.